The panel's settings line speaks in raw packet terms: "contrast 31   mode 0x80 (clock)", and the snapshot text labels mode 0x40 as "reset". A user cannot tell from that what the panel is showing or which host contrast values give a level. The line should say what the panel shows ("showing text", "showing its clock", "switched off") and give the contrast as a level out of 31 with the Lumidor range behind it. Separately, the terminal picture is always drawn full width, so it breaks in narrow terminals. It should shrink to fit, or hostsim should print the log instead.

Today `SettingsLine` puts contrast first, then the mode as a hex value with a short tag, then any clock: "contrast 31   mode 0x80 (clock), clock 2026-12-08 13:04:05", or "contrast not set   mode not set". The snapshot text shows the same terse pieces, "contrast 16" and "mode 0x40 (reset)". A user of the window, the PNG or the terminal has to know the protocol to read that. `TerminalStyle` holds only `ascii`, and `RenderTerminal` always draws one column per pixel inside a frame, so a narrow terminal wraps the frame into a mess.

For the wording, I'll split the pieces into `DescribeContrast` and `DescribeMode` so the settings line and the snapshot text can share them. Contrast becomes "contrast 10 of 31 (Lumidor 80-87)": eight host values per level. A value above the panel's range gets "contrast 40 (above 31)", and a missing one keeps "contrast not set". The mode becomes what the user sees: "showing text", "showing its clock", "switched off", "waiting for the plug-in" when no mode has come yet, and "mode 0x10" for an unknown value. The settings line leads with the mode and puts the contrast after it. The clock needs care. In clock mode the picture already shows the running clock, so a second, frozen time on the line would only confuse. Outside clock mode a clock the panel was given is still worth saying, so it follows the mode: "switched off, its clock set to …". The snapshot keeps its machine-friendly lines but adds the words: "mode 0x40 (showing text)".

For width, `TerminalStyle` gets a `columns` field, where 0 means as wide as the full picture needs. The full picture takes `kVxPanelWidth + 2` columns. When that does not fit, block characters can pack two pixels into one column using quadrant blocks. The compact layout's widest line is then the numbered icon row, `7 + kVxPanelSegments`. ASCII has no quadrant characters, so it fits only at full size. `TerminalFits` answers whether a style fits, and hostsim uses it: when even the compact form is too wide, it prints the log rather than a broken panel, and `show` still prints the panel. The text beside the ring has to wrap to the width too. Hostsim's main now takes the terminal's column count instead of a bool, and its usage text explains the fallback.

Separately, the window's `ClockSeconds` reads globals to work out how far the clock has run since its packet. A live terminal redraw in hostsim will probably want the same figure. So I'll move it next to `Shown` as `ClockSecondsSince(state, clock_set)`, returning 0 outside clock mode, and have the window call it. That header then needs `<chrono>`.

The tests should pin down the following. First, the exact settings strings for text, clock and off modes, including the Lumidor ranges at levels 0 and 31. Second, the snapshot's contrast and mode lines. Third, the ASCII ring line text. Fourth, a 64-column compact render: its frame is `kVxPanelWidth / 2 + 2` wide, the quadrant glyphs land in the right cells, no line exceeds the width, and the settings text actually wraps. Fifth, `TerminalFits` returns false one column below the compact limit for blocks and one column below the full limit for ASCII.